The table-driven test cases are formatted unevenly. In the layer search test, the entries are packed three to a row with no column alignment, so they are hard to scan and compare. The tests should follow the project's formatter style, so that reviews show only real changes and not whitespace churn.

In `SearchMatchesByPrefixWithoutCase`, the `cases` array packs three entries per row with single spaces between them. The columns therefore drift, and it is hard to compare the needle, the starting layer and the expected layer across rows. The formatter lays these initializer rows out as aligned columns. Other test files have the same kind of drift, for example an unindented `protected:` label, one-line `struct Case` definitions and an over-long `EXPECT_EQ` call. So this is a formatting pass, not a logic change.

I will keep the same ten cases in the same order, including the wildcard `"Tow*er"` case and the empty string case, and only pad the entries into columns. The values and the loop stay as they are, so the test's behaviour does not change. The real check is that the tests still build and pass unchanged. A second formatter run should also leave the file untouched.